Every history lookup and write against the config database re-prepares its SQL. For each stored message, that means one fresh statement for the insert, the processed check and the record-count update. Per-message history work should reuse statements already prepared on the open connection, so runs with many messages stop paying the prepare cost every time.

Today `AddHistoryRow` builds a new `odbc::Statement` on `connection()` for every row and runs `ExecDirect(kInsert)`. The processed check and the record-count update go through the `CZARVINDO_EML` recordset, which composes a filter and sort and opens a cursor each time. A run touches these paths once per message, so the same handful of SQL texts get parsed over and over. I want `ConfigDatabase` to keep a cache of prepared statements keyed by SQL text. I'll use a `std::map` with `std::less<>` so a `u16string_view` can look it up without allocating. Entries are `unique_ptr` so the references handed out stay stable, and the cache lives only while the connection is open. Callers hold `Lock()` and must rebind every parameter before each `Execute()`, because a reused statement keeps the old bindings.

The identity condition has two SQL shapes, depending on `MatchesOnMessageIdAlone`, so the cache ends up with one entry per shape for each of the processed check and the record-count update. SELECT callers must `CloseCursor()` before the next use. I still need to make sure closing the connection clears `prepared_` before the connection handle goes away. Tests should check that repeated inserts reuse the statement with fresh bindings, and that the cache is emptied on close and reopen.